The Win32 test helpers break 32-bit builds. The window-search helper hands EnumThreadWindows a capturing-free lambda, and that lambda does not get the platform's callback calling convention. A settings dialog test also hand-rolls the same enumeration to count visible windows by title. The helper should build on 32-bit, and tests should be able to count matching windows without copying enumeration code.

FindThreadWindow now passes a lambda straight to EnumThreadWindows. It stops at the first visible top-level window of the current thread whose text matches the title. On x64 that works because there is only one calling convention. On 32-bit, the lambda converts to a default-convention function pointer, not a CALLBACK (stdcall) WNDENUMPROC, so it probably fails to compile there or mismatches the stack. The fix is a named free function declared BOOL CALLBACK. I am not annotating the lambda, because that depends on compiler extensions, and a plain function states the intent clearly. Since I am restructuring anyway, I make the callback collect every match into a vector instead of stopping early. That gives a general search that returns all the titled windows. FindThreadWindow keeps its behaviour by returning the front element, or null when nothing matches, so its callers stay unchanged. The header needs <vector> included, which still needs a check.

The TheAboutBoxOpensOnce test has its own lambda that counts visible windows titled with the about-box text, so it has the same 32-bit issue. I replace it with a size check on the new search, expecting exactly one. That test stays the check: a second WM_COMMAND 108 must not open a second box, and the shared callback must enumerate fully without stopping early.